Some lines in the AlertSplash tests, and in several other test and source files, run past the project's line-length limit. They break the formatting style the rest of the code follows and probably make a formatter check or rerun produce noisy diffs. Those lines should be rewrapped to fit within the limit, with no change to what any test checks or how the code behaves.

In HasAButtonOnlyForEachTextThatIsThere, most case rows fit on one line. The "empty texts count as none" row does not, because its name is longer than the others. The closing check, that makeSplashAlert returns nullptr when there is neither button text (the alert could never be closed), is also one long EXPECT_EQ line. These are pure width problems. Each test still checks the same name, json input, expected button texts and cancel index. I want the wrapping the project's formatter would probably produce. The too-long case row gets one element per line inside its braces, and the EXPECT_EQ breaks before its last argument, with the continuation aligned under the first. I will not shorten the case name or the strings to make them fit. The name shows up in SCOPED_TRACE output, and the Chinese button texts are the values under test. Switching formatting off around these lines would only hide the problem.

The same kind of overflow exists elsewhere: long EXPECT/ASSERT lines with streamed messages, lambdas passed to runUntil, a control({...}) initializer, and a loadAd call in the GDT native loader. I will wrap those the same way, breaking before the << message, putting the lambda body on its own lines, or breaking after the opening parenthesis. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave them untouched.